The page checker, and the code around it that reads and writes pages, still find fields by bare offsets and literal strings. It uses "p + 4" for the owner of data and index pages, "p + 2" for index free space, and a literal "LVAL" in several places. The page layout is described in a shared header, but these spots ignore it, so the checker, the writer and the reader can drift apart without notice. Every such access should go through the shared layout description, with no change in behaviour.

The checker walks every page. On data pages it already reads the owner through DataPage::OwnerAt, but it tests for a long-value page with a memcmp of p + 4 against "LVAL". On index pages it compares get16(p + 2) with the free space the entries leave. It reads the owning table definition with get32(p + 4), and the table walk later does the same to confirm an index page belongs to the table. These magic numbers match the data page layout only by coincidence as far as the code can tell. The index page namespace says nothing about free space or owner.

I'll give the index page its own FreeSpaceAt and OwnerAt names, defined as aliases of the DataPage ones, because the header comment can then state that index pages share those fields with data pages. I'll add a LongValueOwner array of four bytes to DataPage. A std::array rather than a string literal avoids the trailing NUL. It also lets the checker and the long-value reader compare with std::equal against p + DataPage::OwnerAt, while the writer's lvalOwner() reads the owner value from its data(). The writer's putFreeSpace and the index page initialiser should use the same names too, so reads and writes agree.

Behaviour must not change: same offsets, same bytes, same messages. The existing tests should pass untouched. A useful pin is a test that writes a file with a long value and an index, then runs the checker cleanly. I'll also grep for any leftover "+ 4" or "LVAL" literals.